Korvex can only write its split and joined outputs as WMA, in whichever profile is chosen. Users want other formats such as MP3, Ogg, Opus, FLAC, M4A or WAV, each at a quality they pick. They want this both in the app and in korvex-cli runs, so outputs play where WMA doesn't fit.

Today the audio file interface only has setOutputProfile to say how a created file is encoded. In AudioFile::createForWrite, the profile's rate and channels feed an AudioWriter, and that writer is always WMA. Nothing lets a caller ask for another codec. I want a virtual setOutputEncoding on the interface that takes an OutputEncoding. It would say WMA in the profile (the default) or another codec with its qualities. It applies to files created from then on, the same way the profile setting does. I am adding a new call rather than overloading setOutputProfile or setOptionValue, because a codec plus its quality settings doesn't fit into a single profile index.

The implementation keeps m_encoding. When the codec is not Wma, createForWrite builds an EncodedWriter. Otherwise it builds the AudioWriter as before. Because both are now held as an OutputWriter, close() has to hold that base type. Every implementer of the interface must now provide the method; I still need to check whether there are others besides AudioFile. On the caller side, Settings gets an optional EncodingOverride for the CLI's --bitrate, --vbr and related options, which are validated when the command line is parsed. Tests should pin down three things. Without a call, output stays WMA. A non-WMA encoding set before createForWrite produces that codec. Clashing CLI options such as --bitrate together with --vbr, or --bits 20, fail.